Several test sources no longer match what the project's code formatter produces. In this file, the data rows of the drive-of-longest-mount test and the chained conditional that maps a drive name to its expected path are laid out by hand. Running the formatter over the tree therefore rewrites them and leaves noise that has nothing to do with real edits. I want these tests to be exactly what the formatter emits, without changing what any test checks, so later changes show only meaningful differences.

Right now `driveOfLongestMount_data` puts each row on one line, with the relative path and the drive name side by side after the row name. `driveOfLongestMount` picks `expected` with a chained ternary whose conditions I lined up by hand so the `?` marks sit in one column. Neither layout is what the formatter settles on. For rows that stream two plain string literals in a row, it probably breaks before the second literal and aligns it under the first `<<`. For the ternary, it starts the continuation lines with `:` and aligns the `?` to its own column. Other test files have the same kind of drift, such as the per-user settings test, the edit rows and the text view key rows, so this is one formatter pass across the tests and not a fix to a single file.

I could tweak the alignment by hand to something I find easier to read. That would drift again on the next formatter run, though. Taking the formatter's output as it is keeps the tree stable, even where the result looks odd, for example each two-string row now taking two lines.

Nothing about behaviour may change. Every row name, relative path and drive name must stay character-for-character the same. The mapping must still turn "usb", "inner" and "cdrom" into `m_usb`, `m_inner` and `m_gone`, and pass any other value through, such as "/". The check is that the tests compile and pass exactly as before, and that running the formatter again over these files produces no further changes.